The desktop pets stay on top of everything, even when a full-screen program is in front: a game, a video player, a browser in F11, a slide show. They sit over the picture and can catch clicks meant for it. They should step aside on their own while such a program is in front and come back when it leaves, just as they do when the user hides them from the tray. The user's own hide choice must stay separate and must not be undone by this. Separately, under Wine, an overlay with the pets hidden and no panel open still takes clicks.

Today the only way to hide the pets is the user's choice. setPetsHidden flips a single bool, petsHidden_. When hiding it lets go of any held pet, and on a change it wipes or restores the surface bits and invalidates the window. presentOverlay then skips drawing while that bool is set. Nothing notices a full-screen program, and a second cause of hiding has nowhere to live. If I let automatic hiding write the same bool, a game ending would clear it and show the pets the user hid. The tray's petsHidden would also report the wrong thing.

So I am replacing the bool with a set of reasons, hiddenFor_, with kByUser and kForFullScreen as bits. One hideFor(reason, on) sets or clears a bit and does the surface work only when the overall hidden state changes, meaning no reasons versus some. setPetsHidden and petsHidden become thin wrappers over the user bit in the header, so tray code keeps calling them unchanged. A checkFullScreen wrapper sets the other bit from fullScreenInFront(). The tick handler in the main file calls it every kFullScreenTicks timer ticks. That is cheap polling, with no need for a shell appbar callback or a foreground hook.

Detecting full screen has two parts. SHQueryUserNotificationState reports Direct3D full-screen programs and presentation mode, and that needs shellapi.h after windows.h. Borderless games, video players and F11 browsers need a direct look at the foreground window. It must have no full caption and a rect covering the whole of its monitor's rcMonitor. I leave out the shell's "busy" state, because it also reports a maximised window when the taskbar auto-hides, and that would hide the pets far too often. Several foreground windows must not count. I skip no window at all, the desktop and shell windows, our own process (panels and the overlay itself, which covers the screen), and the Progman, WorkerW and tray classes. Clicking the desktop brings WorkerW to the front with a full-monitor rect and no caption. That needs wcscmp from cwchar.

The Wine point needs the overlay window itself hidden when there is nothing to show: no pets and no panel. I add syncOverlayShown. It wants the window visible when nothing hides the pets or activatable_ is set, and it calls ShowWindow(SW_HIDE) or a topmost SWP_SHOWWINDOW with SWP_NOACTIVATE to match. It must do nothing before makeTopmostAndShow has first run, or it would show the window early, so I track shownOnce_. It runs from makeTopmostAndShow, at the end of hideFor, and in updateActivation after activatable_ changes.

There is a catch in updateActivation. It tests the panels with IsWindowVisible, which is false for a child whose parent is hidden. Once the overlay can be hidden, opening a panel would never count as visible, and the overlay would never come back. I switch that test to the WS_VISIBLE style bit of the panel itself. Its early return on an invisible overlay stays as it is.

Tests should pin down the following. With the user hiding and a full-screen program appearing and then leaving, the pets stay hidden. In the reverse order they come back. petsHidden reflects only the user. A maximised captioned window, the desktop and our own panels do not count as full screen. Opening a panel while the pets are hidden shows the overlay, and closing it hides the overlay again. Nothing shows before the first makeTopmostAndShow.